The command-line test that names an image only proves that the program prints an "is ignored" notice. The named file, game.nes, is never created in the scratch directory, so the test cannot tell whether the program really leaves the image alone. A real battery-backed game should be in place, and the test should confirm that nothing ran it, for example that no .sav appears beside it. Several tests also split logs into lines in their own slightly different ways, and they should share one behaviour.

Today the test passes the path of game.nes to ProgramProcess, but the file does not exist in the scratch directory. The only checks are that the program becomes ready, ends by SIGTERM, and prints exactly the one expected notice on stderr. A program that tried to open the argument and quietly failed would pass just as well. To give the test teeth, I write GameImage().bytes to game.nes before starting. That image is meant to be a battery game, and I should confirm that it has battery RAM. After the SIGTERM exit I assert that game.sav does not exist. A run image would probably write its save when it shuts down, so a missing .sav is the observable proof that it never ran.

The same test splits stderr into lines with a hand-written find loop. The lifecycle helper in another test file has nearly the same loop, and the cartridge-RAM helper uses istringstream with getline. They differ in small ways: this file's loop does not drop a trailing '\r', while the other two do. I will move the splitting into one shared LogLines helper in the test support code that takes the text and a predicate. Each caller then keeps only its own filter. LifecycleLines and CartridgeRamLines become one-line calls, and the cartridge file no longer needs sstream.

The one behaviour change for this test is that lines will probably also lose a trailing '\r'. The expected notice contains none, so that is harmless and, if anything, more robust. An empty final segment after the last newline must not produce a spurious line. The expectation stays an exact match on the single notice. The display option and its value must still produce no notice, and the error output is printed on failure for diagnosis.